The one-call inflater keeps its libdeflate decompressor in a hidden thread_local that is allocated on first use and lives until the thread ends. It also checks zlib's rules through a free function whose working state it does not hold. Nobody can say which thread owns what or when it goes away. I want each thread that inflates pages to hold its own inflater, decompressor and rules check included, for the whole run. Its lifetime should be plain to see, it should never be shared, and it should stay outside the core's blocks.

Today `inflateWhole` rejects anything that is not a zlib stream with a 32 KiB window. It then lazily fills a thread_local `unique_ptr` with `libdeflate_alloc_decompressor()` and calls `libdeflate_zlib_decompress_ex`. It accepts the stream only if that call succeeds, yields exactly `expected` bytes, and `meetsZlibRules` agrees. Nothing shows who owns this state. The page writer's worker threads, the thread that calls `start`, the fuzzer and the tests all reach the same hidden per-thread object.

I will turn it into a `WholeInflater` class that owns the decompressor through a `unique_ptr` with a private deleter, and also owns a `ZlibRules` walker so `rules_.areMetBy` does the check. Copying is deleted, because the object belongs to one thread. `PageFileWriter::work` creates one per worker, and `start` uses a `callersInflater_` member for the caller's thread, which the writer's header needs to gain. `writeOut`, `convertPending` and `writePageFile` take the inflater by reference, so anyone calling `writePageFile` needs a look. I prefer this to keeping the thread_local and adding a second one for the rules, since the comment can then state the ownership outright.

There is one edge case. The decompressor is now allocated once, in the constructor. If that fails, `inflate` returns false every time and every stream takes `inflateStream`. That answer is correct but slower, and the class comment should say so. Header, length and window checks are unchanged. The fuzzer keeps a static instance. The test should reuse a single inflater across every case: taken, refused, wrong sizes and trailing bytes. That pins down that accepted output still matches the streaming way when the same object has handled earlier streams.